At startup, every map window builds its browser and starts loading the map page as soon as the window is constructed. The first browser starts the slow web engine, which holds the thread before the small map's skin has even been painted. The hidden large and capture maps also compete with the visible small map for the shared renderer. The small map's frame should appear at once. Its page should load first and show as soon as it has loaded. A recording opened before a page is ready should still show the car where it is now.

Today the MapWindow constructor creates the MapBrowser and wires up beforeNavigate. SmallMapWindow and LargeMapWindow call the protected startLoading() from their own constructors. CaptureMapWindow does its own QDir::setCurrent, geometry and navigate, and starts the ready timer itself. So the engine starts during construction. The ready check waits a fixed 500 ms even when the page finished loading sooner. I want creating the browser to be a separate public step, startLoading(), which does nothing if the browser already exists. The caller can then paint the small map's frame first, load the small page, and load the other two after pageShown or after a latest-time fallback. I will emit pageShown from settleLoadedPage.

CaptureMapWindow needs its browser placed at -2,-2 so the border falls outside the window. The base class places it at a zero rect. Rather than copying startLoading, I'll add a virtual loadingPlace() that the capture window overrides. On documentComplete, if the ready timer is still active, I run the check at once. explorer() is now null before startLoading(), so fetchDocument must return false then, and callers of explorer() need a look. mapPageLoaded should call catchUp so a recording opened early still positions the car. The existing tests should call startLoading() explicitly after show(), and pin that the page still loads and that the capture window stays at opacity zero.